The sample and result grids can't be worked from the keyboard. Space doesn't mark a row. Shift can't mark a range by key or by click. Delete and F2 don't delete or rename, and Tab walks cells instead of leaving the grid. Marking many rows one click at a time is slow.

Right now the grid class turns a data-cell click into cellClick(column), and the controller toggles a mark only when that column is the mark column. Every key goes to QTableView's default handling. The header should declare new signals for Space (with a flag for Shift), for a Shift-held click on a row, and for Delete and F2. It also needs overrides of keyPressEvent and mouseReleaseEvent. clicked() is emitted from inside the base release handler and carries no modifiers, so I plan to store the event's modifiers in a member for the length of that call and clear them afterwards. Using QApplication::keyboardModifiers() instead could be stale.

Edge cases: the keypad modifier should be masked off. Keys that carry other modifiers must still fall through to the base class. A Shift action with no anchor in the list should fall back to a plain toggle. Tests should pin down that plain Space emits markKey(false), Shift+Space emits markKey(true), and Ctrl+Space does not emit markKey. They should also check that a Shift-click emits rangeClick with the row, and a plain click still emits cellClick.